The channel strip does nothing to the sound yet. Its processBlock only clears any channels beyond the first two, so EQ, gate, compressor, transient shaper, saturation, gain, pan and width have no effect. The track assistant cannot listen to a track or propose settings, and the mix capture and Unmask link never fill in. I want the full chain running on the audio thread, a track listening run whose results the editor can read, the mix capture published, and proposals that can be applied and undone. Without this the plugin is an empty shell.

Right now the processor holds the parameter pointers for the channel and the EQ bands, a sample rate, the Unmask target bookkeeping and a few published atomics. prepareToPlay only stores the rate and resets the target counters. processBlock sets up no-denormals, bails on zero channels or samples, and clears channels past two. None of the parameters are read per block, so the cached pointers are unused and the published values stay at their constructor defaults.

The need is to give the class state for every stage it claims to have. I'll hold the DSP modules as members: one EqBand per band, a Compressor, TransientShaper, Saturator, a LoudnessMeter on the output, a BandEnergyDetector and UnmaskProcessor. I'll also add linear SmoothedValue ramps for input gain, output gain, left and right pan and width, so parameter moves don't click. The gate is only a step in the chain, so instead of a module class it gets a plain GateState struct: its settings, computed coefficients and levels, hold counter, and a resetRunning() that clears only the running envelope, gain, open flag, hold and meter. That way a reset keeps the tuning. I'll split the block work into private helpers for the chunk, the gate, the output stage, Unmask and the share slot. The prepareToPlay and processBlock bodies probably move out of this source into a separate implementation file. The constructor must then set up the ramps for 0.03 s at 1.0 and the gate's detector release as exp(-1/(sampleRate*0.015)), so a block processed before the host prepares us is at unity and not garbage.

For the assistant I need two captures. The track capture accumulates a third-octave spectrum, a level histogram, windowed activity, peak, power and a sample count, then publishes a CaptureSnapshot. The editor must copy that while the audio thread may be writing it. A CriticalSection would risk blocking the audio thread, so I'll add a SpinFlag alias for juce::SpinLock to the platform layer. The audio thread only tries once and skips publishing if it's busy, and readers take the lock and copy. Listening is started and stopped from the message thread through an atomic counter that the audio thread compares with its own trackListenSeen, the same pattern the mix run uses with mixRunSeen, so resets happen on the audio side.

The counters and sample totals can run for days in a session. For the int counters I'll use a small constexpr saturatingAdd that holds at INT_MAX instead of wrapping; the sample totals are already int64. The role has fallbacks: the role parameter, else the track name, else a guess from the last mix run's spectrum. The undo list changes from name/value pairs to ProposalValue so it matches what buildTrackProposal produces.

Other places need updating too: TrackAssistant's header for TrackProposal and ProposalValue, the new dsp headers, the editor calls that read the snapshot and mix capture, and anything that built the old pair-based undo list. Those still need a look.

Tests should pin down that saturatingAdd returns INT_MAX at the edge and a+b otherwise, including with negative b. Processing before prepareToPlay should leave the signal at unity. resetRunning should keep the gate's settings. A snapshot copied during a listening run should never be half-written. Starting a new listening run should clear the previous accumulators. Undoing a proposal should restore every value it changed.